Today `--help`, `-h` and `--version` cannot print anything without first starting the windowed application. A normal run on a machine with no display fails inside Qt instead of ending clearly. These flags should print to standard output and exit 0. A windowed run with no display should print a short message on standard error and exit with a distinct status.

Right now main collects the arguments with receivedArguments. Only when the first argument is the unattended parameter does it call chooseOffscreenWithoutDisplay. After that it always builds app::Application. So a help or version request goes through full application startup, and an ordinary run on a headless host is left to Qt's platform plugin to fail however it does. Both checks have to happen before the Application object exists, because that constructor is where the platform gets picked. I put commandLineAnswer first and print its optional text with fputs. This keeps help and version free of any display and avoids creating a QApplication just to print one line.

The unattended path stays as it is. For other runs I call windowCanShow with the raw argc/argv, not the parsed list, so it can see Qt's own -platform option. It also considers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When it says no, I write kNoDisplayMessage to stderr and return kNoDisplayStatus, which is 2, so it stays separate from ordinary failures.

The header needs the new declarations. Tests should pin down several things. Help and version must print and exit 0 even with no display variables set. A windowed run with none set must return 2. Setting QT_QPA_PLATFORM or passing -platform offscreen must let the run continue. The help flag only counts when it is the first argument.